There is no way to see how long startup takes or where the time goes before the app's first frame appears. When someone asks for it, I want an opt-in startup trace covering the host window and the main app widget, so slow launches can be diagnosed without affecting normal runs.

Right now startApplication builds the QovApp inline, passing it straight into layout->addWidget. Nothing keeps a handle to the widget. After that, a zero-delay single-shot timer starts DropCoordinator once the first frame is up. Anything that wants to watch startup for both the host window and the app widget has nowhere to attach. So the first step is to store the new QovApp in a local pointer, add it to the layout as before, and then give both pointers to a tracing helper.

I'm keeping the decision about whether tracing runs inside the helper. Guessing from the name, installIfAsked probably reads some opt-in setting, and I still need to check that. Keeping the check there leaves startApplication a single call and keeps the default path the same when nobody asks for a trace. The helper lives in its own header, which must be included. I'm placing the call before the drop-coordinator timer is scheduled. A test should pin down that nothing is installed when tracing isn't requested, and that the app still gets added to the layout either way.